The skin editor's data-selector test carries its own copy of the scaffolding that starts the framework once. That copy installs the engine module, registers the control hosts, and registers the skin editor window and the data selector. The test also carries its own copy of the timer-driven step runner with its deadline. The item-list data-selector test and the colour-picker test hold near-identical copies. Keeping several copies of the start-up and deadline/teardown logic in step is error-prone. This test should use the shared data-selector test helpers instead, and still behave as it does today.

Right now this test file defines StartOnce, which runs a static initialiser once. The initialiser installs the engine module beside the program, registers control hosts, starts the framework with a quit callback, and registers the skin editor window under EditorKind::kSkin and the data selector. The file also keeps a global deque of std::function<bool()> steps and a 60000 ms deadline. A SetTimer callback on a 20 ms tick pops the front step and pushes it back when the step answers false. Once the deadline passes, the callback destroys the selector window and the skin editor window so that every modal loop ends. RunWithSteps arms the timer, runs the body, kills the timer, and expects no timeout and an empty queue.

The item-list data-selector test has almost exactly the same code. Besides the LUMO_TEST_AUTOMATION setting, the only real differences are which editor kind and plug get registered and which editor window gets torn down on timeout. So the shared helpers, StartDataSelectorOver and RunSelectorSteps from testing/data_selector_steps.h, take those two things as arguments. I call StartDataSelectorOver with EditorKind::kSkin and MainSkinEditor().Plug(). I call RunSelectorSteps with forms::kSkinEditorIds.window as the editor window to destroy if the deadline passes, followed by the same steps and body. Step becomes an alias for lumo::testing::ModalStep, so Press and the step lambdas keep their std::function<bool()> shape and need no edits. The include of engine_module_beside.h is replaced by the new header. I'll check whether the deque, functional and windows includes are still needed by what remains in the file.

I could have gone further and pushed everything through the most general RunModalSteps with a teardown lambda, as the colour picker now does. Both data-selector tests, though, share the same teardown pair: the selector window plus one editor window. A data-selector wrapper keeps each call site to one line and keeps the skin and item-list tests in step with each other.

There are edge cases to watch. The start-up must still happen only once per process even though two test binaries, or several tests, call it. The helper has to keep the static-once guard. The item-list test used to set LUMO_TEST_AUTOMATION inside its own StartOnce, and that call no longer appears in its replacement. I need to confirm the shared helper handles it, or that setting it for the skin test is harmless. Timeout semantics have to carry over unchanged: a step retried on false, teardown of both windows once the deadline passes, and the failure reported through EXPECT rather than a hang.

The existing test should go on doing what it does now. A second skin edit over the open skin editor goes to the selector. "粘贴" then "确定" gives the pasted skin, and "取消" gives back the second edit's input. The first edit is not ended, and the test finishes without a timeout and with no steps left over. Running it once here and once after the item-list test in the same process would show that the shared start-up registers correctly for each kind.